On PipeWire, ear detection does nothing for many A2DP headsets. Newer PipeWire releases start every A2DP headset in "a2dp-auto-prefer-quality" or "a2dp-auto-prefer-latency", and some headsets run "a2dp-duplex". None of these count as high-quality today. Sound should follow the earbuds and the volume should drop on these profiles too. Headset, hands-free, gateway, A2DP source and "off" profiles should still be ignored.

Right now IsA2dpSinkProfile only accepts a profile that starts with "a2dp-sink" or "a2dp_sink". Newer PipeWire puts every A2DP headset in "a2dp-auto-prefer-quality" at first, and it also offers "a2dp-auto-prefer-latency" and "a2dp-duplex". All of these play A2DP sound, but none of them match. So ear detection quietly turns itself off for exactly the setups where it is used most. I will keep prefix matching, because profiles can carry codec suffixes like "-aac" or "-faststream". I will check a small table of prefixes: "a2dp-sink", "a2dp-duplex", "a2dp-auto-prefer-" and "a2dp_sink", using any_of. Accepting anything that starts with "a2dp" would be too broad, because it would also take "a2dp-source", "a2dp_source" and a bare "a2dp".

The header comment needs rewriting to list the accepted names and to say which profiles are not accepted. The ear-detection test table should cover each new name, including a duplex profile with a codec suffix. It should also pin the negatives: "headset-head-unit-msbc", "headset_audio_gateway", both A2DP source spellings, plain "a2dp" and "off".